The client program's startup leaves its main window as an empty shell. It is shown without the data module, so the database is never opened and the forms are never created. A show/raise request from another instance only attaches to the window and does nothing visible. The client should start the same way as the full frame: open the data module, build the forms and activate the window. If the database cannot be opened, it should exit cleanly with a nonzero code. A raise request should bring the window forward.

Right now main builds a TFoClient and calls AttachShowRaise, ignoring what it returns. It closes the ini, shows the window (maximized when Env().fullscreen is set), closes the startup screen and runs the event loop. Two StartupActivity markers, "Program init" and "Form activate", describe steps that never happen. TFoClient is moving onto the shared TVelkaHauptfenster frame, which probably expects a data module and an explicit form-creation step. So main has to own a TDMVelka and call DataModuleCreate after the window exists, because window construction runs the settings and screen-layout steps first. Then it hands the module over with setDatenmodul, calls FormenErzeugen, and calls FormActivate after the show. I keep the data module in a unique_ptr in the same scope as the window.

On failure, the early return must undo what startup already did: close the startup screen, clear FoClient and the operator prompt, run LibraryFinalisation, and return 1. After app.exec returns, I detach the module from the window before resetting it, so the window never holds a dangling pointer during its own destruction. I connect showRaiseRequested to TFoClient::ShowRaiseErhalten. The TFoAdmin entry point probably needs the same treatment and still needs a look. A test should pin down that a failed DataModuleCreate gives exit code 1 and no shown window, and that a raise request reaches ShowRaiseErhalten.